Engines with plugin layers can't be run or inspected with inferlet-run today. Nothing loads the TensorRT plugin libraries those layers need, so the engine can't be deserialized. Users need a way to name plugin libraries (--plugins) for a run, and for `inferlet-run inspect` as well.

Right now the run options struct holds the engine, an optional TensorRT major (`trt`), and `lib`, the deliverable that replaces the build's libinferlet<trt>.so. `InspectOptions` holds only the engine, `trt`, `json` and `allow_host_code`. Neither has anywhere to record plugin libraries. The library layer is getting a plugin-loading call (`inferlet_plugin_library_load`, wrapped by `LoadPluginLibrary`), and loading has to happen before any engine whose layers need the plugins is deserialized. So the command line must collect the paths first.

I'll add a `std::vector<std::string> plugins` to both option structs, because a user can pass several libraries. Inspect needs the field too: reading an engine that has plugin layers fails the same way there, as it would for a run with --api sessions. The parser still needs a look so that --plugins fills these fields and rejects an empty value. The loading code then has to load each path into the chosen library before opening the engine. Inspect with trt 0 tries each major, so the plugins probably have to be loaded into every candidate library. Tests should cover a repeated or comma-separated --plugins on both subcommands, and show that an engine with a plugin layer fails without the flag and works with it.